The progress window opened by the update-on-top run does not share the run's own progress record. It is started from a bare flag, so anything the run tracks for its window is lost there. The run's record should reach that window the way it reaches the update run's window.

Today the entry hook used during extraction is a plain function of target, name, data and size, so it has no link to the run. When it meets the client executable, UpdateOnTopHookWith calls startProgressWindow with no arguments. The native StartInstallProgressWindow then calls StartProgressWindow(false), relying on the fact that the update-on-top run is never the update run. The update run's starter, by contrast, now sets state->progress->updateStyle and hands over state->progress. The hook path cannot do the same because it has no state to read.

I could store the run state in a global, but the hook already sits in a slot on RunState. So I'll make it a context plus a check function (entryHook.check, entryHook.context), and pass the context through UpdateOnTopHook as void*. UpdateOnTopHook casts it to const RunState* and UpdateOnTopHookWith hands it to startProgressWindow, and the native starter then uses state->progress. I am probably relying on updateStyle staying false for this run, and the default of that field needs a look. Every place that assigns or tests entryHook also has to move to .check: the FinishInstallWith guard, the extraction code that empties the slot after kHookWriteRest, and the tests that arm or empty it. Whoever arms the hook must set its context to the run state. Tests should pin down that the window gets exactly the run's record, and that the extraction hooks receive their context.